In the report viewer, double-clicking an object on a shown page does nothing useful in quick-edit mode. Users want to correct a prepared report in place: a double click on a text object should open it in the text editor, a check mark (a text object whose name starts with "mchk") should flip between "X" and empty, and a check box should toggle. The changes should be written back to the report file shortly afterwards, once per burst of edits rather than on every click. If the window is closed before that write happens, the edit must still be saved. If saving fails, the user must be told and the window must stay open so the work is not lost. Outside quick edit, a double click should still open the page for design when design is allowed.

Right now the viewer creates frDes with its preview attached, but nothing listens for a double click on an object. The timer tm is already created disabled with a 500 ms interval, yet it has no OnTimer handler, so it can never drive anything. FormClose only calls SaveSettings. Because of this, the QuickEdit and AllowDesign settings have no effect on what a double click does, and no edit of a shown page ever gets back to the file.

I'll hook frDes->OnDblClickObject and tm->OnTimer with lambdas to two new member handlers. In quick edit I first test for a TfrxCustomMemoView. If its object name starts with "mchk" it is a mark: I set its text to "X" when the trimmed text is empty, and to "" otherwise. That way " X " and "x" clear, while "" and blank spaces set it. Any other memo goes to the text editor, unless its restrictions contain rfDontEdit. A TfrxCheckBoxView just has its Checked flipped. Every successful edit sets modified, so the preview redraws, and enables tm. If quick edit is off, or the object is neither kind, the handler falls through to frPview->Edit() when AllowDesign is set. A cancelled editor or a restricted memo returns early without touching modified or the timer.

The reason for going through the timer and not calling SaveBack right away is that toggling several marks in a row would otherwise rewrite the file on every click. Enabling a timer that is already running does not restart it. So the pause is counted from the first edit, and all edits inside it go out in a single write. The timer handler disables itself first and then calls SaveBack. That is probably the existing routine that writes the shown pages back to ReportFileName; I should check that it raises on failure rather than swallowing errors.

The text editor runs modally as a TfmFred4 owned by a unique_ptr. While it is open I set the global fmFred4 to it and clear it again with a small scope guard, so the pointer does not dangle even if ShowModal throws. I pass IniFileName so the editor keeps its own settings, and I record LastModalResult. The memo text is replaced only on mrOk.

Closing is the risky edge. If tm is still enabled when the form closes, the pending write would die with the window. So FormClose turns the timer off and calls SaveBack itself. If that throws, I show the exception through Application->ShowException, set the action to caNone and return without saving settings, so the window stays open and the user can save elsewhere. The header needs declarations for the two public handlers and the private EditText helper, and this file needs the includes for Fred4Fm and ZJFMemo.

Tests should use manual timers on the sample invoice. Toggle "mchk1" and then "cbState1" 100 ms apart, and check that the file is unchanged at 499 ms and written at 500 ms with both edits present. After the write the timer should be disabled. The mark rule should be checked on " X ", "", blank and "x". Other cases to cover are a cancelled editor, an rfDontEdit memo, and a failing write on close keeping the form open.